The MQTT output carries readings, events and the online/offline status, but nothing about how the instrument is set up. Anyone looking at the data on the broker cannot tell which of the 15 parameters were in force when it was read. I want the broker to also carry the instrument's current parameters, each stamped with the time it was read. They should be kept for subscribers who join later, and they should be refreshed whenever a window changes them through the logger.

At present the publisher keeps one deque, m_waiting, of readings and events. The queue has a limit, and when it is full the oldest entry is dropped and counted in m_dropped. pump() hands messages from the front of that queue to the client while connected and while fewer than inFlightLimit messages are in flight. Parameters do not fit that queue. They are state rather than a reading. Only the newest set matters, and a flood of readings must never push it out.

So I hold it apart, in a single optional message that each new set overwrites. It is published QoS 1 and retained under prefix + "/parameters", with a payload from a new ReadingFormat::parametersJson. pump() tries that message first, before the deque. The message is cleared only when publish returns a valid id, so a refused publish leaves it waiting for the next pump. publishParameters returns early once m_finishing is set, as enqueue does for readings.

queued() now counts the held message. Because of that, onConnected has to subtract it, or its "waiting readings follow" text would count the parameters as a reading. On the logger side, the parameters are read at start, retried after a poll once the instrument answers, and read again after a share cycle that wrote to the instrument.

A test should check that a subscriber arriving late receives the retained message with all 15 fields and a time, first at start and again after a Transmission.